The parameterized garbage-flood tests are reported only by numeric index, so a failure reads like ".../0" or ".../1". That forces readers to look up which input broke. Give each case a readable name that says whether it is the malformed-message flood or the stray-end-marker flood.

Right now INSTANTIATE_TEST_SUITE_P for GarbageFloodTest passes only the values: a pair of "<?xml</Tarvo>" with 600000, and a pair of "</Tarvo>" with 1000000. With no name generator, gtest falls back to the parameter index, so the reported names carry no hint of which garbage was fed in. The prefix MalformedMessagesAndStrayEndMarkers already tells the story for the whole suite, but not for each case.

I'll add a lambda as the fourth argument that maps the index to "MalformedMessages" for 0 and "StrayEndMarkers" for anything else. Deriving a name from the string itself is tempting, but "<?xml</Tarvo>" holds characters gtest won't accept in test names, so sanitizing it would be fiddly. Branching on info.index stays simple. The catch is that it depends on the order of Values, so a third entry would wrongly become StrayEndMarkers and clash on the name. Anyone adding a case has to extend the mapping. Nothing else should need changing, since the test bodies don't look at the names.